Many commands read count words, such as numbers of images, realisations, grid points, steps and sources, with the same bounded integer check. Each call spells out the symmetric count limit by hand. This repetition is long and error-prone: one call site could drift to a different bound. All of these counts should be read through one named, documented rule, and the accepted range and messages should stay as they are today.

Today OMEGAmerge reads its minimum and maximum image counts with words.usable(i, what, -kCountLimit, kCountLimit). OMEGAstep1 does the same for its number of realisations and grid points. Identical calls appear in checkmag, randomize, makesrcmap, maketab, subsave, mocklens, the batch runner and the grid readers. The bounds are always the same pair, so the intent of "a count that may carry a sign" is never stated anywhere. I'll add a WordArray::signed_count(i, what) that simply forwards to usable with ±kCountLimit. Its header comment will explain that the sign is meaningful for some commands, for example logarithmic steps or a density. Then every such call site will use it. I am choosing a thin forwarding method over a default argument on usable because callers with genuinely different bounds should keep passing them explicitly.

Behaviour must not change. The same bounds go to usable_integer, the same "what" strings are used, and the return is still an int that callers store as int or long. The optional-word defaults, such as 0 when the word is absent, stay untouched. A test should check that values at ±kCountLimit are still accepted and that values just outside are refused with the same message text as before.